The timeline strip keeps what it is showing to itself. Other parts of the window cannot ask which stretch of the recording is on screen, cannot set that stretch, cannot learn when it changes through zooming, panning, following the playhead, resizing or loading a recording, and cannot read back the event marks. The strip also ignores a pointer resting over it. A storyboard of pictures for the visible stretch needs all of this, and so does a picture preview under a resting pointer. Both should work without adding load to normal playback.

Today the strip holds its view in its public `scale` and changes it from its own zoom, pan, follow and resize handling, but it never announces those changes. `SetMarks` stores marks with no way to read them back. The constructor turns mouse tracking off, so plain pointer movement never reaches `mouseMoveEvent` unless a button is held, and there is no notion of a resting pointer. To let a storyboard follow the strip, I need a getter and setter for the stretch, a change notification, and a hover signal.

For the view, I'll add `ShowStretch(first, last)` on top of a new `ShowTimelineStretch` in the scale code, which clamps the span to at least kTimelineMinSpan and keeps the view inside the recording. `ShownStretch` returns the left and right times and gives false while there is no summary or `summary->first` is negative. Emitting `viewChanged` from every path that moves the view could fire repeatedly for the same stretch. So I'll funnel those paths through one private `TellViewChange`, which compares against `toldFirst` and `toldLast` and emits only on a real difference. Each zoom, pan, follow, resize and summary-built path then needs that call, and I still have to check each one. A `Marks()` const getter is enough for the board to place marks.

For hovering, I'll turn tracking on and restart a single-shot `hoverRest` timer on each move while no drag is in progress, remembering `hoverPoint`. When it fires with a summary present and the point left of `scale.width`, it emits `hoverRested` with the lane, or -1 over the ruler, plus the time and the global position. A point below the lanes ends the hover instead. `EndHover` stops the timer and emits `hoverEnded` only if a rest was actually told, so listeners never get an unmatched end. Presses and the new `leaveEvent` override both call it. The interval is kept short, so the timer mostly spares the consumer from requests during quick sweeps.

Tests should pin down a few things. `ShownStretch` fails before a summary. `ShowStretch` emits `viewChanged` once, and repeating the same stretch emits nothing. A too-narrow request widens to the minimum span. Moving and then pressing produces no `hoverEnded` without a prior `hoverRested`. A benchmark that steps the stretch while the storyboard fills should check that Normal pace holds.